The start-up and answer benchmark answers the mental-arithmetic drill by picking fixed combo boxes with the answer's hundreds, tens and ones digits. It times the step from the ones pick to the repaint, and it reports wall-clock time only. The other benchmarks each keep their own copies of the same timing code and report in their own formats. If the drill's pickers are laid out differently, or the last pick is not the ones digit, the benchmark measures the wrong thing or silently logs nothing. The answer step should be driven and reported the same way as in the other benchmarks, including CPU time, and the benchmark should fail clearly when no answer gets logged.

Today the loop reads LessonState.Answer and picks ComboBox5 with answer / 100, then ComboBox4 with the tens digit. It times ComboBox3's pick of the ones digit through processEvents and a repaint, then clicks CuteButton4 for the next problem. It keeps two vectors, steps and commits, and prints medians, p99 and max. This hard-codes three pickers and assumes the ones pick is what closes the answer. It also assumes each picker's index is the digit itself, and I am not sure that holds for the hundreds place on every screen. The lesson test pickers take value / 100 - 1 for the hundreds, which makes me suspect an offset. Nothing checks that an answer was really logged until the row count at the end.

The sibling benchmarks already drop their local ms and cpuMs helpers, settle and openPickers in favour of shared ones: msSince, cpuMs, StepTimes and timedStart. The cleanest fix is to answer through the same shared helper here too. I'll call answerSteps with the drill, the data module, the number of answers and a seeded std::mt19937, and collect the results into a StepTimes. That helper finds the open pickers itself, so the benchmark no longer names ComboBox3, 4 or 5. It also records CPU alongside wall time, so a busy machine does not skew the comparison. Seeding the dice with 7 keeps runs repeatable, as in the other benchmark. I could have kept the local loop and only added CPU timing. That would keep a fourth copy of the same driving code, though, and leave the output format different from the others.

If answerSteps reports that no answer was logged, the benchmark should print that and return 1 rather than go on to print numbers. The final check stays as it is: no dialog may be asked, and the grid must hold logged + answers rows. That check is what confirms the measured steps committed one row per answer in total. The QSqlDatabase, QSqlQuery, algorithm and vector includes become unused, and random is needed. The header comment should now say the timed pick is the one that closes the answer, not the ones digit.

The printed line loses its separate "pick up to the committed row" figure. StepTimes.print gives one labelled summary instead; I'll need to check whether the commit-only split is still worth keeping there.